The tool cannot produce accumulated precipitation today. Users who ask for total rain, snow, graupel or hail since the start of the run get nothing back, because the model's accumulated precipitation fields and their bucket counters are never read from the output. We want the precipitation accumulation diagnostics (precip_accum / rain_accum, snow_accum, graupel_accum, hail_accum) to work from standard model output, in mm.

kModelGrids is the fixed table of model output fields that the diagnostics read, and it pairs each name with its grid (Volume or Plane). It holds 26 entries, with thermodynamic and moisture volumes followed by surface planes such as T2, HGT, XLAT and MAPFAC_M. It has no RAINC, RAINNC, SNOWNC, GRAUPELNC or HAILNC, and no I_RAINC or I_RAINNC bucket counters. The new precipitation diagnostics in the registry need exactly these fields, so any lookup by stored name would fail for them. I add all seven as Grid::Plane, since they are 2-D accumulations, and I raise the std::array size from 26 to 33 so that the constexpr initializer still matches. The bucket counters go in now because, when bucket_mm is in use, the real total is probably the counter times the bucket size plus the remainder. Without the counters the sum would quietly come out too low.

The entries are appended at the end with a short comment about units and meaning. That keeps the existing order unchanged for anything that might depend on position. I still need to check how the lookup handles a field that is missing from a given output file, for example HAILNC when the run has no hail scheme. A test should confirm that these names resolve to Plane. The registry test already expects 95 rows and 199 keys.